Several test files each carry their own small class that saves environment variables and puts them back afterwards. The language tests keep one for the locale variables, and two other test files each define an identical class that pins the time zone. That class only ever restores its fixed four names, so anything else a case sets stays changed for later tests. The shared environment helper the other tests already include should cover all of this in one place, including pinning and restoring the time zone. Then every test leaves the environment and time zone exactly as it found them.

Today the language tests define a local `Umgebung` that records and unsets LANGUAGE, LC_ALL, LC_MESSAGES and LANG, and restores exactly those four in its destructor. The tests then call `::setenv` directly. That works only while every case sets one of those four names. If a case in `FromTheEnvironment` sets something else, it stays changed. Meanwhile the project already has a shared `korvane::test::Umgebung` that records a variable's old value on `setzen` and restores everything it touched. So I make the local type a thin subclass whose constructor just calls `setzen(n, std::nullopt)` for the four names. The cases then call `u.setzen(...)` instead of `::setenv`, so whatever they set is recorded and restored by the base destructor. This relies on `setzen` keeping the first recorded value for a name when it is called again, and I still need to check that it does. The deleted copy operations in the base carry over to the subclass, which is fine.

The two `Zeitzone` classes in the entry and message tests are the same code twice, so they move into the shared header built on `Umgebung`. There is an ordering catch. If `Zeitzone` held an `Umgebung` member and just called `::tzset()` in its destructor body, the member's destructor would run after that body. `tzset` would then still see the pinned TZ. So the shared class needs a way to restore on demand. I add `zuruecksetzen`, have the destructor delegate to it, and clear `alt_` so the later destructor call does nothing. `Zeitzone`'s destructor calls `zuruecksetzen` and then `::tzset()`. The header also needs `<time.h>`.

I rename the header include in the other tests that use it, and update its top comment to mention the time zone. The existing date-time and offset tests keep pinning the behaviour. A useful addition would be a check that TZ holds its earlier value once a `Zeitzone` goes out of scope.